The output of `rodentctl show` and `rodentctl set` is hard to read and hard to script against. `show` prints bare numbers with no units: rate, liftoff, response and battery status appear as raw values, and the sensor options appear as a bit sum. `set` stores the new values without reporting what changed. The `sensor` setting also accepts only a numeric sum.

`show` should give units and option names, and it should offer a `--json` form for scripts. `set` should accept sensor options by name. It should print each change as old value to new value, in `show`'s own wording.

Right now CtlShow writes everything straight to the stream. It prints "rate: 1000" with no Hz, "liftoff: 1" with no mm, and "sensor: 12" as the bit sum. Battery comes out as "N (status S)". Among the settings, only sleep gets a unit, through its own min/s branch. CtlSet validates the pairs, builds `values`, stores them and writes to the device, but it says nothing about the result on success. A user cannot tell whether the command did anything, and nothing in the output can be parsed reliably.

The key idea is that `show` and `set` should describe a setting in the same words. I'll pull the per-setting rendering into one place, ShownSetting, which returns a value and a unit separately. `show` then loops over the setting names. The static kNames list inside CtlSet moves to namespace scope as kSettingNames and serves both commands, so the list of valid names and the show order cannot drift apart. Keeping the unit separate is what makes `set`'s lines tidy. When the unit is the same before and after, the line reads "rate: 1000 -> 500 Hz". When it differs, as when sleep goes from seconds to minutes, both sides carry their unit. I could instead re-run `show` after `set` and diff the text, but that would print unrelated fields and need string parsing.

For `set`, I snapshot the named settings before storing, once each even when a name repeats, and compare them afterwards. Stage needs extra care. A shorter dpi list can move the active stage without the user naming it, so stage is always snapshotted. If it wasn't named, its line appears only when it actually moved. Named settings whose value didn't change print "(unchanged)". The emulated mouse forgets its state when rodentctl exits, which would surprise someone running `set` then `show` under --emulate. So when ctx.emulated is set and there is no host window, I'll print a note saying so.

Sensor options get names: motion-sync (4), angle-snapping (8) and ripple-control (16), in check-box order. Parsing accepts three forms: a plain number (kept for compatibility), "none", or names joined by commas. An empty word or a trailing comma must be refused. getline alone would silently accept "motion-sync," as valid. Unknown names are refused too. The result still goes through accepts() so the configuration rules apply. On output, any bits outside 4|8|16 show as "bits N" instead of disappearing, and a zero flag shows as "none".

For `--json`, I emit one object through CtlJson with numbers as numbers. Firmware becomes null when the version is too short, and rate_hz becomes null for an unknown code. Sleep is given in seconds, and charging is a boolean taken from battery status 1. The argument parser has to accept --json and set ctx.json; that work belongs in the commands file. I'm also adding usage texts for both commands (CtlShowUsage, CtlSetUsage) so the help matches the new behaviour.

Tests should check the exact new lines: "rate: 1000 Hz" and "liftoff: 1 mm" from `show`. For `set`, they should check each change line, for example "sleep: 5 -> 10 min", and that no stage line appears when the stage didn't move. A second `set` should show "(unchanged)", and a shorter dpi list should produce "stage: 2 -> 1". The stored sensor_flag should be 24 after `set sensor angle-snapping,ripple-control`, and the emulate note should be printed. Finally, `show --json` should parse back with nlohmann and have the expected fields and types.